When a stored spread file is damaged, it is refused as a whole. That is right for normal loading, but the spread editor then shows nothing. A file whose third line is broken loses the two good positions before it, and the user has to rebuild the spread from scratch. The editor should still warn that the file is unreadable. It should then open with the positions that come before the damage. Ordinary loading must stay all or nothing and must leave the target spread untouched. How much counts as readable has to be the same whether it is read from a path or from raw bytes.

Right now `parse` is strictly all or nothing. Every failed check returns `std::nullopt` on the spot. That covers a NUL byte, an oversized file, a short filler, a bad count, a missing comma and an out-of-range coordinate. It also covers a count larger than the number of lines read. `load` then reports the file as damaged and leaves `into` alone. Whatever was fine before the fault is thrown away, so the editor cannot offer it. I want to keep that contract for `parse` and for `load`'s `into`. I also want a second way to get "what comes before the damage": a `readablePart` over bytes, and an optional `readable` out-parameter on `load`.

I don't want a separate lenient parser. It would drift from the strict rules, and the two would disagree about where the damage starts. So I'll have one internal pass that collects positions into a `Parsed` result and breaks at the first bad line instead of returning. It records whether damage was seen. `parse` returns the positions only when nothing was damaged, and `readablePart` returns them either way. The "fewer lines than the count" check moves to the end. That way the lines that did arrive still count as readable.

Some details need care. Lines past the count are still checked, so a bad one there still marks the file damaged. But positions are only kept up to the count, so that case yields one readable position, not zero. Damage in the header yields an empty readable spread. That includes an empty file, a short filler, a non-numeric, negative or too-large count, a NUL byte and an oversized file. A last line without CR is never read, so with a count of one nothing is readable. The code page is still detected once, from the meanings that were kept. Detecting it from a truncated set could in principle choose differently, which I accept for a salvage view.

`load` must overwrite `readable` whenever the file is damaged, even when the readable part is empty. Otherwise stale content from the caller could show up in the editor. The editor dialog probably needs to pass `readable` and show those cards after its error message. I still need to look at how it currently handles a failed load, and its own test should open a file whose last line was chopped.

In the parameterised damaged-spread test, each case gains an expected readable count. After the existing checks that the target spread is unchanged, I'll load again with a `readable` pre-filled with one "old" position. Then I'll assert its count matches, so a load that forgets to clear it fails. I'll assert that `readablePart` on the same bytes gives the same count, which ties the two entry points together. When something is readable, I'll check that the first meaning is "a". Most existing cases expect zero.

"fewer_lines_than_count" expects 2 and "bad_line_past_the_count" expects 1. I'll add a new case, "a_later_line_damaged", with a count of 3, a good first line, a broken x on the second and a good third. It should give exactly one position, proving that reading stops at the first damage and does not skip over it.